Raising the gain, or resampling a loud file, can push samples past full scale, and the converter then clips them. All it does is count the clipped samples afterwards. Users want two things. First, an option to guard the gain: lower it just enough that nothing clips, including the overshoot the resampler adds. Second, an option to normalize, bringing the slot's peak to a chosen level in dBFS. Each converted row should report the gain actually applied, so the result is visible. This matters because clipped audio is audibly damaged, and finding a safe gain by hand means trial and error.

Today `Chain::flow` builds a single chain: "input", then "gain" with `p.sound.gainDb` when it is non-zero, then "rate" and "channels" when needed, then the dither and the output. The gain is a fixed number taken from the options, and nothing in the chain knows how loud the input is. A square wave just below full scale is a good example. Resampled, it overshoots. Lifted by 6 dB, it clips where the gain is applied. Either way libsox clips it, and the only sign is the clipped count reported afterwards.

Measuring only the input's peak is not enough, because the overshoot comes from "rate", after the gain. What I need is the peak at two points: where the gain is applied, and where the output is written. I plan a first pass over the same chain with a small custom effect at each of those two points. Each one records the highest magnitude it sees. The last one also consumes its samples, returning no output, so the measuring chain needs no output file. Moving the effect building into `addGain` and `addRateAndChannels` lets both passes share the same code. During measuring I swap the measuring chain into `chain` and use a scope guard to swap it back, so the measured path is exactly the converted one.

Measuring at full level would clip the very peaks I am trying to find. So the measuring pass applies a gain of -12 dB and scales the result back up afterwards. That only fails if the resampler lifts a peak by more than that, which seems unlikely. From the two peaks, `sound::guardedGain` picks the gain. It keeps a margin at the output that depends on bit depth, to cover rounding and dither, and a hair of margin where the gain is applied, and it never returns more than the requested gain. Normalizing uses `normalizingGain` on the output peak, and silence gets 0 dB. The chosen gain goes into a member `gainDb`, which `flow` uses from then on.

Edge cases come next. A second pass means reading the input twice, so standard input has to be refused with a clear reason. Cancellation is checked in the pass's callback. A damaged input is reported the same way `flow` reports one. When the file size bounds the output, the pass stops early once the output-side effect has seen `samplesWanted()` samples. I move that computation out of `flow` so both passes agree on it. For normalizing, the output-side window starts at the slot's start frame times the channel count and spans the slot's data samples, so the peak is measured over the slot alone. I also turn threads off for this pass, as a plain single-threaded measurement.

Elsewhere, the hooks need a callback that reports the chosen gain, probably `hooks.gain`. The row JSON should write the effective `gain_db` along with "guard" and "normalize_dbfs". Parsing needs a reader for a level in dBFS, limited to the range from -60 to 0. The pass should only run when the options ask for it, which is probably what `p.sound.measures()` answers.

Tests should pin down the following. For the square wave, with the guard off the output clips and no gain is reported. With the guard on there is no clipping, exactly one gain is reported, it is below the requested gain, and the output peak, read with the sox command's "stat", stays close to full scale. The cases should cover resampling, 16 and 24 bits, and 8 bits with dither. Normalizing should reach the requested peak.